Undo and redo for the run only really work from the main window today. In other windows, such as editor windows with their own Edit menu or modal dialogs, there is no Undo or Redo entry, and Ctrl+Z may not reach the run's stack. A librarian window that keeps its own undo history also cannot have Ctrl+Z undo its own edits while it is the active window. A text box with nothing typed swallows Ctrl+Z instead of passing it to the window. I want Undo and Redo offered in every window, each window's own history honoured when it is active, and Ctrl+Z passed through from empty text boxes.

The undo wiring today wraps a session and a recorder. Targets are attached, their changes are committed as named steps, and one QUndoStack keeps the newest 500 of them. Undo and Redo actions exist and the header says the keys should work from any window. What is missing is a way to put those actions into a window. A window that builds its own "&Edit" menu, like an editor, has no Undo or Redo at the top. A dialog with no menu bar has no shortcut holder at all. And some windows, a librarian for example, keep their own QUndoStack for their own edits, so the run's stack is the wrong one to undo there.

I plan a call, OfferIn(widget), that is safe to make repeatedly. If the window has an "&Edit" menu, it puts Undo, Redo and a separator before the menu's first action. Otherwise it adds the actions to the widget itself so that window-scoped shortcuts still fire. Calling it twice on the same window must not add the entries again. For per-window stacks I considered a QUndoGroup, but the run's stack already owns the actions. So ActivateStackOf(widget) looks at a "tbUndoStack" property holding a QObject*. If that property names a stack, the actions point at it. If not, they fall back to the run's stack. The action text must follow, reading "&Undo Delete" for the librarian and "&Undo VDF1 CUTOFF" once the editor is active again. This should probably hang off application focus changes. Where it gets called from still needs a look.

The line edit case depends on ShortcutOverride. QLineEdit accepts Ctrl+Z even when its own undo history is empty, so the window shortcut never runs. I will install an application-level event filter. It leaves the ShortcutOverride event unaccepted when the focused line edit has nothing to undo, and for Ctrl+Shift+Z when it has nothing to redo. Once the box has typing of its own, it keeps the key.

The tests pin these points down. The editor's Edit menu ends up with exactly four entries: Undo, Redo, a separator, then Copy. The first entry is the shared Undo action. The modal dialog holds the action. Triggering undo while the librarian is active moves only its own stack and leaves the run's value at 7. The action text follows the active stack both ways. An empty QLineEdit does not accept Ctrl+Z, and once "A" has been typed into it, it does.